The SteamVR tests leave three behaviours unchecked. The toggle stress test cannot tell when the VR client is shut down while a poll is still running, because the fake runtime answers instantly. Nothing checks what happens when no VR runtime is installed at startup: the companion should give up for the whole process and not try again or log OpenVR messages, even if a runtime appears later. Nothing checks that a runtime vanishing mid-session leaves the companion running, reports the failure only once, and keeps other outputs such as controller kicks working.

The toggle test flips backward compatibility on output channel 6 three hundred times while a game thread feeds events. It sleeps 20 ms only every fiftieth iteration. It then checks that no interface call happened outside a session and that polls happened at all. The fake's PollNextEvent returns at once, so callsOutsideSession only catches a call that starts after Cleanup. It misses the more dangerous case, where Cleanup runs while a PollNextEvent is still inside the runtime. The fake now offers a per-test poll delay and counts a Cleanup that arrives while a call is in progress as cleanupsDuringCalls. I set pollDelayMs to 2 so each poll stays open long enough to be overlapped. I also expect that counter to stay at zero. I replace the rare fixed pause with Sleep(i % 7), so the toggles land at many different points of a poll instead of bunching up.

Next is the case with no runtime at all. I use useNoPathRegistry, enable the output, and confirm through pollThreadStarted that the thread did start. After 300 ms I turn the output off, point the registry back at the real overrides with useOverrides(root()), and turn it on again. After 1500 ms there must be no Init call and no line containing "OpenVR :" in the companion log. The test pins down that the first failed lookup is final for the process and that a later toggle does not restart the thread. It also checks that the failure path stays quiet. I still need to confirm that these fixture helpers exist or add them.

The third test starts a real session, turns the output off, removes the client library, and turns it back on. It waits for "Unable to init VR runtime" in the log. The 2200 ms wait is meant to cover further reconnection attempts, and I then check that the message appears only once. Finally, deviceLibrary().kick(200, 3) must produce exactly one "KickChannel(200, 3)" call, which shows the rest of the companion still works. That needs the DeviceLibrary header. I should check that callsStartingWith and the log helpers are on the fixture.

I am asserting observable outcomes rather than internal thread state, apart from the one pollThreadStarted check. That way these tests stay meaningful if the interface's locking or retry timing is reworked. The sleeps are generous rather than tight so the tests are less likely to be flaky under Wine.